When the command-line tool hits an error, whether running a program or loading files and evaluating input in the interactive shell, it prints only the exception's bare message text. Errors should be reported in one richer, consistent format everywhere, so users get more useful diagnostics.

Right now there are three catch sites for std::exception: one in RunProgram and two in RunShell (initial file loading plus Reset, and the per-line evaluation loop). Each one writes e.what() followed by a newline to err. That gives only the raw message and leaves formatting duplicated in three places, so any richer detail, such as context carried by the project's own exception types, is lost. I want one formatter that takes the exception and streams a complete report. It lives in a new cli/ErrorReport.h, and each site becomes err << ErrorReport(e).

Putting it in a streamable helper keeps the catch blocks small and makes the output identical across sites. It also lets the helper own the trailing newline, which the callers stop adding, so the helper has to emit it. In the run path, out.flush() still comes before the error. Tests should check that a plain std::exception still prints its message ending in a newline, and that shell loading errors and per-line errors come out in the same format.